The KMP client makes more copies and allocations than it needs every time it decodes a meter response. When a group of registers finishes, either normally or because the last request times out, the items collected for that group are copied into the outgoing packet and the originals are then cleared. The pending list also grows one item at a time while it is being filled. These are hot paths on busy lines. A finished packet should change hands without copying its items, and filling the list should not keep reallocating.

Today, when the last frame of a group arrives, the Deliver guard in ParseFrame calls output.AddList(&client.PendingItems), then calls PendingItems.Clear(). RequestTimedOut does the same into a local packet and also copies RawText. AddList copies each item and allocates it anew, so every decoded group is allocated twice and the first set is thrown away straight after. The list now has a TakeItems that moves the item pointers, and swaps them outright when the target is empty, so I use that in both places. In the timeout path I also move RawText, because PendingItems is cleared right after anyway.

In Deliver, RawText is still appended from client.PendingItems.RawText after the items are taken. That is fine, because TakeItems leaves everything except the items alone. On the first frame of a group, when PendingItems is empty, I reserve room up front. That covers the standard items, the meter's and the row marker (12 fixed), plus a value and a unit for each of current->ResponseCount() registers. The count only needs to be a good estimate, since reserving too little just costs a regrow. Clear() is still called after the move, so any other state the list holds is reset as before.

A test should check three things. The delivered packet's items, their order, and RawText must match what was accumulated. PendingItems must be empty afterwards. A following group must start fresh.